The game window can only open centred and windowed at a given size, and the GL entry points are loaded only while that first window is being created. A video-mode change tears the window down and builds it again, but the platform layer cannot place the window, ask for a full-screen mode of an exact size and refresh rate, or say why creation failed. The client needs to check at startup, before any window exists, that a 3.3 core context and its entry points are available. It also needs windows rebuilt with position and full-screen options. When the display refuses the requested mode, the game should carry on in a window of that size and report the refusal. Failures need distinct reasons.

Today SysWindowCreate does everything in one pass. It starts the SDL video subsystem and rejects the offscreen and dummy drivers. It sets the context attributes: 3.3 core, forward compatible, double-buffered, 24 depth bits. It then creates a centred, resizable window, creates the context and runs glewInit, clearing leftover GL errors afterwards. Every failure returns 1, and most cleanup goes through SysWindowDestroy, which quits the video subsystem and calls SDL_Quit when nothing else is initialised. Callers cannot tell "no display" from "no context" from "already open". They cannot position the window or request a full-screen mode. And they cannot check the graphics core before the real window is built. That check is needed because the client wants to load entry points during its create steps, ahead of the window, and to rebuild the window on every video-mode change.

My plan is to split the body into small helpers inside the anonymous namespace. VideoStart starts the subsystem and keeps the display-driver check. VideoStop quits the subsystem and calls SDL_Quit when it is the last SDL user; SysWindowDestroy also gets its teardown through it. SetContextAttributes calls SDL_GL_ResetAttributes first, so a second window does not inherit stale settings, then requests the context. I am also adding 8 stencil bits and an explicit alpha size of 0, since the frame is composed in our own frame buffers. LoadEntryPoints runs glewInit and drains glGetError. All three creation paths share these helpers, so the probe and the real window ask for the same context.

SysGraphicsCoreCreate uses them with a hidden 64×64 window. It creates a context, loads entry points, tears everything down and calls VideoStop. It always returns 0 and reports availability through *ready, with the reason in error_text. A missing display is a condition the client reports, not a hard error. SysWindowCreateWith takes an options struct and returns a specific code for each failure. SysWindowCreate becomes a thin wrapper around it, with the options centred at the given size, mapping success to 0 and anything else to 1. Existing callers keep working unchanged.

For full screen, I look up the window's display and ask SDL_GetClosestDisplayMode for the wanted size and frequency. I accept the result only when its width and height match exactly, then set the window's display mode and switch it to SDL_WINDOW_FULLSCREEN. On any refusal I switch fullscreen off, reset the window to the requested size and set *full_screen_refused; creation still succeeds. That flag pointer may be null, so I check it before writing. A frequency of 0 should take whatever rate the display offers. The context is created after the full-screen switch, so it belongs to the final window state. Entry points are reloaded for every context, because a driver may return different pointers per context.

Destroying and recreating contexts means the GL driver may be unloaded and loaded again. Mesa's software rasteriser also keeps a small allocation that the leak checker would then report against nothing. So after each successful context I walk the loaded objects with dl_iterate_phdr and reopen any "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE. That pins the driver without loading anything new. It needs link.h. The leak-checker suppressions mentioned in the comment probably still need a look. I also add SysWindowExists for callers that only need to know whether the window is open.

The header must declare the options struct, the result codes and the new functions. The client's create steps now probe the core and treat !ready as a create failure. Tests should cover several things. Creating a window while one is open returns the already-open code. A headless driver yields the no-display code, and the probe reports ready as false with return value 0. A refused full-screen mode leaves a windowed window of the requested size with the flag set. Destroying the last window leaves SDL fully shut down.